Analog configs may set FROM alongside TO, but the harvest ignores FROM and counts every line in a log. It should honour FROM as Analog does, counting only lines dated within the FROM–TO window. A date with no time should mean the start of that day for FROM and the end of that day for TO. Otherwise the clients gathered for a restricted report include hosts from outside the period the report covers.

Today analog_date_parse reads only TO values. When the text has no ":hhmm" part, minutes_of sets the time to 23*60+59, the last minute of the day. That end-of-day default is right for an upper bound. Used for FROM, it would drop nearly the whole first day. So the parser needs to know which bound it is reading. I'll pass a DateBound through to minutes_of, which picks 0 for a bare date read as FROM. It defaults to DATE_TO in the declaration, so existing TO callers keep their behaviour unchanged. A separate FROM parser would duplicate the relative-offset and month-overflow logic, so I won't write one. Explicit times don't touch that default, so they behave the same for both bounds.

Comparing a parsed bound with a log line's date needs one scalar. I'll add civil_minutes, built on days_from_civil: ((days*24 + hour)*60 + minute), which gives minutes since 1970. The config side can then store from and to as long longs in LogRules. The line side converts each line's date the same way, or from unix seconds divided by 60, and checks from ≤ minutes ≤ to. A missing bound becomes LLONG_MIN or LLONG_MAX. The config side also has to read FROM, store it, warn when a FROM value is not a date, and thread the rules into harvest_log_name and log_file_harvest.

Tests should pin these cases:
- "yyMMdd" parsed with DATE_FROM gives 00:00, and with the default gives 23:59.
- "yyMMdd:hhmm" is the same under both bounds.
- Relative dates still resolve.
- civil_minutes of 1970-01-01 00:00 is 0, and one day later is 1440.
- Lines exactly on the from and to minutes are counted.